The headers and sources write pointers and references with the symbol against the name, as in `const cVector3 &o` and `cVector3 *array`. Elsewhere we want the symbol against the type, as in `const cVector3& o`. The codebase should use one style so diffs stay clean and new code has a clear convention to follow. Behaviour must not change.

The vector header declares `operator+`, `operator==`, `operator!=` and `transform` with `&` bound to the parameter name. The two `vector3At` overloads put `*` against the parameter and against the function name. The matching source, the matrix code, the string conversion helpers and the test helper `expectNear` all follow that same right-aligned style. The change is purely about layout. Every signature keeps its type, constness and meaning, so overload resolution and the ABI stay as they are.

I am moving the symbol onto the type across these files together rather than one at a time. That way declarations and definitions such as `transform` stay visually matched. It probably also means configuring the formatter's pointer alignment to left so the style holds, though that config still needs a look. I leave multi-declarator lines alone, where left alignment could mislead. None appear in these spots. No new test is needed. The existing vector and matrix tests just have to compile and pass unchanged, which confirms nothing moved semantically.